The extraction view in the GUI keeps its own copy of the rule for how many files each kind writes. That copy can drift from the headless path's rule. The headless helper walks the level survey again for every kind it is asked about. I want one shared counting rule, fed by a single survey. I also want the extraction sources and their tests to match the project's formatter output again, so that later changes carry no formatting noise.

The counting change itself lives in the extraction library and the GUI view. The library survey collects levels, archetypes and sprites once. A pure per-kind function then maps those counts to file numbers, and the view uses both. In this test file nothing about behaviour needs to change. The expected counts in the `Case` table still use `kViewableLevels`, `sprites` and `archetypes`, and the per-kind test still compares the matching files and the directory entry count against `c.files`. What remains is that the test file no longer matches the formatter. The brace initialisers in the `Case` table are padded one column short of the widest entry, the `{"palette-0x", ".bin", kViewableLevels}` row. The `EXPECT_EQ` that counts directory entries is also wrapped differently from how the formatter breaks it now.

I am reformatting rather than restructuring, for example by pulling the directory count into a helper. That keeps the test logic identical and keeps whitespace-only noise out of the functional change. The same pass touches the temp-folder helper, `Inside`, the terrain key vector and the overlay lambda. The existing tests should pass untouched, since only whitespace moves in this file. Any new test belongs with the shared counting function, to pin down that palettes count two files per level.